The outbox trusts whatever file names an entry's "entry.json" lists. A folder whose entry names a file outside its own folder, such as a path climbing upward, an absolute path or "..", is still read as one of our entries and could carry files from elsewhere. Such folders should be skipped and left untouched. Separately, when a greeting is too large for the outbox even when empty, the outbox still names older entries to drop. Nothing should be dropped for a mail that can never be kept.

Today `FromJson` joins each name in "files" to the entry's folder without checking it, so "../../.sends/1/Moviletta.jpg", "/etc/passwd" or ".." become files of the entry. I am restricting names to plain names in the folder itself: a name must equal its own `filename()` and must not be empty, "." or "..". Otherwise the whole entry is rejected, the same way a damaged entry is. Rejected folders stay on disk, because that is how `Load` already treats a damaged one. The header comment should say so. `Crowding` counts the new mail against the limits and names old entries until it fits. It never asks whether the mail fits alone, so an oversized greeting would still push out older ones. I am adding `Fits`, meaning there is room for any entries and the bytes are within the byte limit, and returning nothing from `Crowding` when it fails. The caller, `KeepInOutbox`, checks `Fits` first and marks the send as not kept so the user is told.

For the load test, I build one genuine entry with a writer `Outbox` and copy its JSON into three folders. In each copy "Moviletta.jpg" is replaced by one of the outside names, and the folder is named "9-" plus that name's length. Then I remove the genuine entry. Loading must give no entries, and the "/etc/passwd" folder, 9-11, must still hold its "entry.json".

In the crowding test, 12001 bytes is presumably just past that outbox's byte limit. I expect `Fits` to be false and `Crowding` to be empty, even though smaller sizes do name entries.